When a page sends commands with very long names or arguments (a megabyte of text, say), every log line that quotes them copies the whole text. The log fills with unreadable megabyte lines and grows by that much on each call. Any text a page chooses, whether a class name, a method, a sound resource or a debug console message and its level, should appear cut to a readable length, together with its full size.

Today the delegate and the commands build log lines by concatenating the page's text directly. This happens in "no command class named", "Class method '…' not defined in class '…'", Sound's "Unknown resource '…'" and the console's "[level] message". The sink escapes control characters but keeps every byte. I plan to cut each piece of outside text at its call site, keeping its start up to the end of a whole character and adding "... (N bytes)". I also want the sink itself to cut any line that is still too long, as a second bound for calls nobody fixed. Cutting only at the sink would still leave one huge line per call and would mix the page's text with ours. Cutting at each call site keeps the fixed wording readable.

The test should post four gap:// commands through the message handler, each carrying 1 MiB of 'x', the last carrying it twice. It waits until all four have been refused. It then checks the exact excerpts and their byte counts: 1048580 for "Nope" plus the payload, 1048586 for the selector with ":withDict:" appended, and 1048576 for the raw resource. The console message is probably shown at a longer 1000-byte excerpt, and the test should pin that. Every captured line should stay under 1500 bytes, which fails loudly if any call site still logs the text whole.